The model keeps a free-form text label for "busy", but only a fetch ever holds up the interface. Mailbox listings already run in the background under their own refreshing flag. Because the label is free text, the status strip can still show states such as "refreshing…" with a spinning spinner, which nothing should produce. I want the model to record only whether a fetch is in progress. The strip should show the fetch text, the cancel control and the spinner only then, and show the status message otherwise. The state should be impossible to misstate.

Right now `Porvane::busy` is a `std::optional<std::string>`. The status strip shows its text followed by an ellipsis. When the label is "fetching" it appends the inbox count and the cancel slot turns to "cancel". The spinner is visible and spinning whenever any label is set. The render test even checks a "refreshing" label, which gives "refreshing…" with the spinner and no cancel. Background refreshes no longer set `busy`, though. The update tests already assert that `m.busy` stays empty while `m.refreshing` is set. The busy-rule test only ever stores the `FETCHING` string. So the string holds more than the program needs, and the extra cases are states that should not exist.

I will replace it with a plain `bool fetching`. An enum or a kept optional would leave room for a second busy kind that nobody has asked for. The `refreshing` flag already covers listings. Every place that reads or writes `busy` has to follow: the model, the render code, the MODEL_FIELDS list and `capture` in the update tests, the busy-rule test, and the init tests that expect a fresh model to be idle. A fetch that fails must also clear the flag. The generic failure result probably needs to say whether the failed operation was a fetch, and the failure-kind test should check that.

For the strip, the tests should pin three cases. First, while fetching with an error flag set, the text reads "fetching… 2 in inbox" with no error class and with the cancel slot showing. Second, when not fetching and there is an error, the status text shows with the error class. Third, when not fetching and there is no error, the same text shows without the class. The spinner's visibility and spinning must follow the flag exactly. The page test keeps checking that the fetch and write buttons are insensitive while a fetch runs, and that the empty-folder fetch button stays sensitive. The "refreshing" strip case goes, because the model can no longer express it.